Extracting a recording is slower than it needs to be: output goes out in synchronous 1 MiB writes, so the disk idles while we read and the reader idles while we write. The output should be written as fast as the target allows. Several rough edges also need fixing. A `--rescue` copy that stops early leaves no record of where the zeros went, so a resumed run forgets them. A `.part` longer than the recording is trusted on resume. `extract -o - | head` reports an error. The zero tail at a recording's end counts as bad packets. The progress line shows the raw name rather than the decoded one.

Today `CopyRecording` copies through `Put`, which fills a 1 MiB `g_stage` buffer. `Flush` then hands it to `WriteOutputFile` and waits, and `Fail` flushes what is staged and closes. On resume, `PlanResume` counts the whole blocks a `.part` holds and compares the last one against the disk. It never asks whether the `.part` holds more than the recording's stream can have, so a longer file would be truncated and trusted. The `RescueRecord` lives only in memory. After an early stop nothing remains on disk, so a resumed run writes fresh zeros knowing nothing of the earlier ones. A failed run prints no damage line or report at all. A write error on standard output is reported as a failure even when the reader simply closed the pipe.

For speed I want reading and writing to overlap, and I want unbuffered writes where the volume allows them. I will put an ordered writer with two aligned buffers behind the copy loop. The loop hands it bytes with `PutBytes`, and `EndOutput` finishes it. Because writes complete out of order, I cannot count written bytes as the loop goes. `FinishWriter` must report the contiguous prefix that actually landed, and that prefix becomes `run->kept`. `kept` is never less than `resumed`, since a failed first write leaves the checked bytes in place. The file is then cut to `kept` and synced. Unbuffered writes must start on the sector unit. A resumed run starts the writer at the aligned offset below `resumed` and re-feeds the gap from `g_block`. That works only if `PlanResume` leaves the compared block in `g_block`, which I will make part of its contract.

`PlanResume` also gains a check for a `.part` that is too long. It reads the block after the whole ones and compares the leftover against what that block contributes. It also treats a short last whole block as too long. Either way the file goes aside through the shared `KeepAside`, which now moves any damage file with the `.old` copy.

Damage needs to persist. In rescue mode I save it next to the `.part` before the block's zeros reach the writer, and only when the block changed the counts. If that save fails, I say so once. On resume I load it, cut to the resumed offset, and from then on the run is tracked even without `--rescue`. The hard part is an early end. The writer may have landed fewer bytes than were handed, so the saved damage has to match exactly what the `.part` keeps. I keep a ring of 64 marks holding the counts at recent block starts. That is more than two buffers in flight can span. `LeaveDamage` picks the last mark at or below `kept` and saves the record cut there. If no mark qualifies, it saves the full record and leaves the cut to the reader. With `--rescue`, the report and damage line then describe what this run wrote.

Bad packets move to `CountPackets`, which holds zero packets back until a non-zero one follows, so a recording's zero tail is not counted. `zeroPackets` is persisted so a resume carries that state over. `ReaderGone` turns a broken pipe on a stream into a quiet `kCopyClosed`. The label uses `r.decoded`, so its buffer grows. The damage file is removed on a fresh start and after a completed copy.

Tests should cover these cases. `extract -o - | head -c 10` under pipefail must exit 0 with empty stderr. A recording with a zero tail must report no bad packets, while a zero packet before good ones still counts. The progress line on a terminal must show the decoded name. A rescue run cut short and then resumed must report the earlier damage. A `.part` longer than the stream must be kept aside.